The program keeps no running count of the register commands it sends. Nothing records which kinds go out, how each one ends, or how long each round trip takes. Operators watching the process over HTTP need these figures alongside the job counts so they can spot a slow or failing register. The counting should stay optional, and a link with nothing attached should behave exactly as it does now.

PublishingLink wraps another EcrLink and, for each command, publishes the result to SubmittedJobs via publish(), using the Clock it already holds. It is the one place that sees every command together with its CommandResult. That makes it the natural spot to count the kind, the outcome and the round trip. The Exchange sees only line-level events, which are getting their own metrics hook, so the per-command numbers belong here and not there.

I'll hold a non-owning Metrics pointer that defaults to nullptr, set through setMetrics(), so existing construction and tests need no changes. A forward declaration is enough in the header. A private count() will take the command, the result and a start time in milliseconds read from clock_ before the inner link runs. Whatever calls count must skip it when metrics_ is null. The wiring in the program's run() has to call setMetrics, and the metric names it declares must match the ones count() uses. A test should pin one increment per command under its kind and outcome, plus a duration observation taken from the fake clock.